The pack-building tests are split more finely than they need to be. The refusal checks and the 2 GiB size check are separate fixture tests, although both only show that a pack writer refuses bad input without writing anything. Other test files in the project are being tidied the same way. The refusal checks and the size limit should live in one test, with no loss of coverage. That test must still show that a pack one byte under 2 GiB is accepted, that one over it is refused with the same message, and that no file is left behind.

At present `Refusals` checks that oversized names and an empty writer are refused and that `none.dat` is never created. A separate `TwoGibibytesAreRefusedBeforeWriting` test builds sparse files, so their sizes count but nothing is read. One file is `limit - 1000` bytes and a tail file is sized so that `PackBytes()` comes to exactly `limit - 1`. Adding "x" pushes it to `limit - 1 + 10`. `Write` must then fail with "pack of 2147483657 bytes: packs must stay below 2 GiB", and `huge.dat` must not exist. Both tests are about refusing before any output, so I am folding the size check into the refusal test and renaming it `RefusalsAndTwoGibibytesBeforeWriting`.

The merged body already declares a `PackWriter w` and a `std::string error`. I can't reuse `w`, because it may already hold state from the refusal checks, and that would throw off the exact `PackBytes()` arithmetic. So the large pack gets its own writer, `big`. I keep the shared `error` string. That is fine only if `Write` replaces the message rather than appending to it, because the test compares the full text. That still needs a look in the writer. The sparse-file lambda and its comment move as they are. They rely on the fixture's `Write`, which is available the same way in the merged test.

Edge cases: the sparse files "big" and "tail" now share a temp folder with whatever the refusal part writes, so I should check that the names don't collide. The test must keep every assertion: the "one byte below the limit" count, the ten-byte growth from one tiny entry, the exact error text, and that neither `none.dat` nor `huge.dat` exists. Nothing outside this test should need to change.